The Qt front end only gives a dialog for opening files. There is no Qt dialog for saving, so a call to NS_PutFile cannot show a save chooser to the user. We need a Qt save dialog that offers the suggested name, starts in the given folder, and confirms before it picks a file that already exists. Applications can then save documents the way they open them.

Right now the installer registers only ChooseWithQt, through PL_SetChooseFileProc. NS_PutFile builds a PL_PutFileRequest carrying the app name, message, offered name and start folder, and hands it to PL_RunPutFileDialog. It maps unimpErr to kNS_NoNavServicesErr, which suggests that with no put-file procedure installed the save path just reports that the dialogs are unavailable. The fix is a second Qt procedure, installed next to the chooser through PL_SetPutFileProc. It is a non-native QFileDialog in AcceptSave mode with AnyFile, so the user can type a name that does not exist yet.

I keep QFileDialog's built-in overwrite confirmation instead of adding a prompt of my own. PutWithQt still hands back only the chosen path, so the confirmation itself reports nothing about "replacing" back to NS_PutFile. How the request's fields get turned into the path's folder and name still needs a look. The fields mirror the chooser: clientName sets the title, message sets the label, startFolder is turned into a path only when it converts cleanly, and fileName is preselected. Any field can be null. Cancel, or an empty selection, returns userCanceledErr. The object name makes the dialog findable in tests. A test should check that the offered name is preselected, that it starts in the right folder, and that cancel gives userCanceledErr.